Two print-dialog test files each carry their own copy of the black test window helper and the find-a-control-by-name helper. The copies can drift apart and add clutter. Each test should use one shared definition, so a fix or a tweak to the helper is made once.

Right now this test's anonymous namespace defines schermoNero, which builds a black, auto-filled QWidget named "FormProva" at a given size. It also defines trova, a template that calls findChild by a Latin-1 name. A sibling print test defines the same two helpers word for word. The file-local helpers testo and scrivi are built on trova, so whatever replaces it has to keep that signature and return type.

I'm moving both helpers into the shared test header that already holds the modal-window helpers. There schermoNero becomes inline, trova stays a template so it can sit in a header, and the header needs <memory>. Then I delete the local copies here and in the sibling file. I considered keeping them behind a guard, but that would leave two sources of truth. One thing still to check: no other test that includes the header defines its own trova or schermoNero in an anonymous namespace, because that would make the calls ambiguous. The existing tests, unchanged, are what show that lookups and the printed black window still behave the same.